The wave dialog's thumbnail of the last note comes out upside down. The image store keeps rows bottom-up, and the viewer and the serial-number view already read them that way. The dialog's small text is also hard to read. The thumbnail should appear upright, and the count label should be larger, to match the other wave views.

In TakeThumbnail, CWaveDlg wraps record.pixels in a QImage as Grayscale8 with a stride equal to the width, then calls copy(). That keeps the buffer's row order as if it were top-down. The store holds rows bottom-up, which is how the viewer and the serial-number view read them, so the dialog's thumbnail ends up flipped vertically. Calling mirrored() in place of copy() fixes this: with default arguments it flips vertically, and like copy() it returns a deep copy, so the thumbnail stays valid after the store's slot is reused. I could flip the rows at painting time instead, but that would put the orientation rule in two places. I'll add a short comment saying which order the store uses.

I'll also raise paintEvent's font from Arial 9 to 12, matching the wave views. The count text sits in a 30-pixel-high rect, which should still fit 12 points, but I'll check it visually. A test should load a known asymmetric bottom-up record and check that the thumbnail's top row comes from the buffer's last row.